The bounds-checked little-endian reader sits only in the NVMe Identify Controller header. The 128-bit number conversion keeps its own unchecked 64-bit reader, so the same byte decoding lives in two places. I want one shared, bounds-checked reader that both can use, so a change to byte decoding happens in one place.

Today `LittleEndianAt` is defined inline in the vorn namespace of the Identify Controller header. It throws std::out_of_range when the width is over 8 or the field runs past the buffer. Separately, the numbers source has a file-local `ReadLe64` that reads 8 bytes with no checks, and `To128bitNumber` calls it at offsets 8 and 0. The numbers code should not have to include an NVMe structure header just to get a byte reader. So I will move `LittleEndianAt` into the general vorn header, next to the 128-bit helpers. That header needs `<cstddef>` and `<stdexcept>` for the new function.

The Identify Controller header will then include "vorn.h" and drop its own copy. I will also delete `ReadLe64` and call `LittleEndianAt(bytes, 16, 8, 8)` for the high half and `LittleEndianAt(bytes, 16, 0, 8)` for the low half. With a fixed size of 16 these calls never throw, so the behaviour should not change. The header include order still needs a look for cycles or any leftover duplicate definition. A test should confirm that `To128bitNumber` gives the same values as before for known 16-byte patterns, and that `LittleEndianAt` throws for width 9 or offset+width > size.